The NXP serial boot-loader link can hang when the line never goes quiet. While waiting for an echo, a stream of wrong bytes keeps the wait going with no end. While reading a response, a stream of junk before the answer does the same. Only missing bytes count against the allowed tries today. Every wait is also a fixed sleep, so time is lost even when the data is already there. Any answer should end within its allowance whether the line is silent or chattering. Waits should end as soon as data arrives, on streams that can tell.

Today every pause in this file is a plain kTime_MSSleep. That covers the miss pause in sReadAnswerByte, the character wait after Send, the 1 ms pause in GetLine and the up-front wait in Response. Each one sleeps its full length no matter what the stream holds. The read loops then keep a `failures` count against an allowance, which bounds how long they poll. In GetEcho only a failed read increments it: a matching byte advances `count`, and a mismatching byte is merely logged. In Response a failed read increments it too. A byte that sLeadingDrop rejects is logged and skipped without cost. An unexpected byte is logged and still stored.

The cause of the hang is plain from that. If the device, or noise on the wire, keeps sending bytes that do not match, GetEcho never runs out of tries and never advances `count`. The loop probably spins as long as the line talks; I should confirm its exit condition. Response has the same hole for leading bytes that are dropped: they never raise `failures` and never raise `length`, so a babbling line holds it forever. The fix is to make every byte that does not move the answer forward cost a try, just as a missing byte does. That way a chattering line ends the answer exactly as a silent one does.

For the waits, I route them through the stream's own wait, kStream_Wait, instead of sleeping. On a stream that can report arriving data, it returns early once a byte is there. On one that cannot, it behaves like the old sleep, so the timing computed from CharacterWait and WAIT_TIME_MS remains a fixed cost there, as before. Once nothing here calls kTime any more, the kTime.h include can go. I would rather keep the existing try-counting than add a separate wall-clock deadline in this file. The allowance already exists; it just has to count every kind of unproductive byte. The SDP loaders take the deadline approach for their own read paths, which have no such counter.

The edge cases need care. In Response, an unexpected byte is still appended and `match` still advances. Only the extra increment of `failures` is new, so a real answer that differs from `expected` is returned as before. It just costs a try, and with `allowed` at least 100 one or a few mismatches stay harmless. In GetEcho a mismatch now also costs a try. A slightly noisy but correct echo still completes, while endless noise exhausts the allowance and returns with `count` short of `length`. The allowance in GetEcho needs a look to be sure it is not so small that ordinary line noise fails a good echo. The header comment should describe both behaviours: waits that end early, and every miss, drop or wrong byte counting against the tries.

Testing needs a stream I can script. Letting the object run on a supplied kStream through a second Connect overload makes that possible without a port.

Tests should pin several things down. A stream that emits wrong bytes forever makes GetEcho return after a bounded number of reads. Leading junk forever makes Response return instead of looping. A correct echo with a couple of stray bytes still succeeds. Waits return early when the scripted stream already holds data.